The space saver encodes several images at once with no regard for how much memory they need. A large photograph takes over a gigabyte while it is encoded, so a few of them at once can exhaust a machine's memory. Encoding should stay within a sensible memory limit, and a single very large image should still get through.

Today CompressionRun hands each entry to m_encoders, and each worker calls HeicRendition::make straight away. As many images are decoded and encoded at once as the pool has threads, whatever their pixel count. A 48-megapixel image costs about 1.3 GB during encoding, so four workers can ask for more memory than the machine has. The ingest side already bounds analysis with PixelBudget, which waits until a share fits and gives an oversized share only when nothing else is held. I mean to reuse it rather than shrink the pool, because a smaller pool would also slow down runs of small images. The run gets its own budget, with a size taken from the service: a default, plus a setter for tests.

The share has to be taken before decoding, so make needs the image's size up front. I'll pass it an admission callback, given the size that make reads through the already opened file before it seeks back to the start. Only the run knows about stopping, so after waiting for memory the callback checks m_stopped. If the run has stopped, make returns an empty rendition and records no failure. The test should run with four workers and count encoder calls in flight: with a budget for two images, at most two run at once, and with a budget smaller than one image, they run strictly one at a time and all five still compress.